On a display that is not the primary, the zone-monitor message from the primary display is received and thrown away. As a result, that display never shows the primary's operating mode or bin temperatures. Displays that are not primary should take these readings from the primary's message, so every display shows the same cabinet state.

Today CabinetManager::processMpm ignores its mpmid and only deletes the payload. That means a KIV_MULTI_ZONEMONITORINFO message reaching a secondary display has no effect. The primary already builds this message with MasterIoManager::zoneMonitorPayload: the operating mode, then bins 0 to 19, each as a big-endian 32-bit int. I'll add a parser and a processZoneMonitorMessage on MasterIoManager next to that builder, so the format stays defined in one place. The cabinet manager only routes the message there. Routing happens only when msg is non-null, the id matches, get_iAmMaster() is false, and m_masterIoManager exists. The master must not overwrite its own line readings with its own echo. The existing delete of msg has to stay on every path, so I pass *msg by reference and delete afterwards.

A payload shorter than 84 bytes must be logged and change nothing: no mode signal and no bin updates. The test should check that a full payload sets the mode once and fills bins 0 and 19, including a negative temperature. It should also check that an empty payload, an 83-byte payload and a 10-byte payload each log "too short" and leave the state alone.